The dialog's focus chain skips two things keyboard users now need. A field caption that carries an error message should become a Tab stop, in its place on the page, so its message can be read. In a button group, the currently selected (or first usable) button should be the single Tab stop, and the right one whichever it is. Today the computed order ignores both, so Tab jumps past or lands out of place.

The focus-order helper collects, through addWidget, only widgets whose focus policy includes Qt::TabFocus and that have no focus proxy, then chains them with QWidget::setTabOrder. That fit a static page, but focus policies now change at run time. ErrorMark::setMessage turns a caption label to Qt::TabFocus while it has a message and back to Qt::NoFocus when cleared. ZelButtonGroup keeps one button at Qt::StrongFocus and drops the rest to Qt::ClickFocus, moving the stop as the check or enablement changes. Because the chain is built once, any widget left out at that moment never gets a position, and when it later becomes a stop it falls wherever Qt puts it by default.

So I collect every widget with any focus policy other than Qt::NoFocus, plus every QLabel, still skipping those with a focus proxy. Qt only places widgets that take the focus, so chain lends Qt::TabFocus to each Qt::NoFocus widget while it calls setTabOrder and restores Qt::NoFocus afterwards. Plain labels that never get a message thus sit in the chain but stay unreachable. A test should check that a caption sits between its neighbours in the order, that Tab reaches it only after a message is set, that lent policies are back to Qt::NoFocus after chaining, and that Tab still lands right when a group's stop moves to another button.